When `lanzhou-cli crawl` is watched on a UTF-8 terminal with `--state`, it rightly shows the keywords in the terminal's encoding. But a later run with the same arguments and `--output` to a file does not carry on from that state file. The terminal run seems to have tied the state to UTF-8, while the file run wants the window's GBK bytes, so the two runs do not match. A state made while watching should serve a later run into a file: no new requests, and the file holding exactly the window's bytes.

In `check`, `c.encoding` defaults to GBK for the txt format unless an encoding is given. A later branch switches it to the terminal locale's encoding when the output is standard output, no encoding was asked for, the format is txt and there is no data folder. The rest of that condition probably tests that the output really is a terminal. `RunCrawlCommand` then opens the `StateJournal` with `stateArguments(a, c.seeds, c.encoding, ...)`. So the encoding written into the state is the display encoding, UTF-8 on a UTF-8 terminal. A later run into a file works out GBK, its state arguments differ, and the journal probably refuses the state or treats it as something else. The terminal run's work is wasted.

The cause is that one field does two jobs: it says how to show the text, and it says what the run's output is. The terminal switch only concerns showing, so it should not reach the state. I'll add `stateEncoding` to `CheckedCrawl`. It is set to `c.encoding` right after the format default is worked out, before the terminal override, and the journal is opened with it. I could instead undo the override at the point where the journal opens. That would mean repeating the terminal test, and it could drift from `check`. Taking a copy before the override keeps one place that decides.

There are edge cases. An explicit `--encoding` still flows into both fields, because the override applies only when `a.encoding` is empty. A run that sends UTF-8 output to a pipe never hits the override, so nothing changes for it. Resuming the terminal run's state must still give the right bytes in the file. That depends on the journal keeping the window's bytes rather than the displayed text, which probably holds since the file should come out equal to the GBK window. I should still confirm how the journal stores what it resumes with. I also need to check that `stateArguments` leaves out the output path, since the second run adds `--output` and must still match.

The test needs a real terminal, because the override depends on one. A helper will `forkpty`, set the environment in the child and `execv` the program. The parent reads the master side until EOF, or until the EIO that comes once the child is gone, retrying on EINTR, and then waits for the child. It needs `<pty.h>` and `<unistd.h>`.

The test runs `crawl` with `LC_ALL=C.UTF-8`, depth 2 and a state file. It checks each keyword of the window in UTF-8 followed by `\r\r\n`, since the program writes CR LF and the terminal turns the LF into CR LF. It also checks that the first GBK keyword does not appear. Then it clears the server's requests and reruns with `--output` to a file. It expects a zero status, "going on with " on stderr, the file equal to `windowBytes(gbk("手机\r\n"), 2)`, and no new requests.